When the fault server forwards to an upstream, a scripted fault always hits the very next connection. Tests need it to hit a chosen request instead, such as the one carrying a given path or header. Earlier connections should pass through cleanly, and the fault should wait until that request arrives.

Today `Run` pops an action, and `Serve` applies it to whichever client connects next. A forwarded fault therefore lands on the first connection, even if that is a preliminary request the test does not care about. I am adding an `onlyWhen` text to `Action`. The `Script` and `Forward` helpers also initialise the new field. In the forward path of `Serve`, I decide before the first byte goes back to the client (`sent == 0`) whether the request read so far contains that text. If it does not, I forward through a copy of the action with the fault cleared.

`Serve` then returns false when it dropped a fault. `Run` puts the action back at the front of `actions_`, so it stays armed for the next connection. This is simpler than having `Serve` loop over clients itself. An empty `onlyWhen` always matches, so existing scripts behave as before. Answer and TLS paths always return true.

A test should check that an unmatched connection is forwarded intact. It should also check that the next matching request gets the fault.